The View menu offers one entry per property page of a command file, from Connection through Advanced, but the Data Options page has none. Users can only reach Data Options some other way, and the menu never shows a check mark while that page is active. I want a "Data Options" entry in the View menu, after Advanced, that behaves like the other page entries. It should be enabled only when a command-file window is active, switch to that page, and be checked when that page is current.

Today the page actions live in the kPageActions table, which has exactly 10 entries, actViewConnection through actViewAdvanced. Two loops use the literal 10 to walk it. One in connectActions wires each action to ShowPage(p + 1) on the active command file. The other in ComputeActionStates enables each action only when a command file is active and checks it when s.Page equals its index. The test already shows cmd->page can be 10 for Data Options, so the page exists. It simply has no eleventh action, and the View menu list in createMenus stops at actViewAdvanced.

I don't want to add a special-case handler for Data Options next to actViewTree, and I don't want to bump four bare 10s to 11. I'd rather put a named count, kPageActionCount, next to the table in the header and size the array with it. Then both loops and the table stay in step. Appending actViewDataOptions at index 10 keeps its position equal to the page number, which is what the check logic relies on. The menu gets the new name inserted before the separator. The action still needs a definition with its text and checkable flag wherever the other actViewX actions are declared; I need to check that.

In the tests, actViewDataOptions belongs in the list of script-window actions and in the set expected to be enabled for command-file windows, placed where the menu order puts it. The trigger test should confirm that triggering actViewDataOptions after actViewTree brings cmd->page back to 10. It should sit alongside the existing check that actViewTree does nothing when the page is reset to -1.